When gcd or multiplicativeOrder is called inside a larger expression, such as gcd(1.5,3)*1, a decimal argument is not handled like the command handles it. The engine has no value for a gcd or an order of 1.5, so the call should fail and be reported as uncomputed instead of carrying on. Integer arguments, including negative ones, should still give the command's value.

Today gcd_fold and native_multiplicativeOrder collect the argument texts and pass native_as_command the result of all_taken with the command's own check (rule.takes or isDigitsArgument). If that call does not stop them, they go straight on: gcd_fold takes the magnitude of each text and folds, and multiplicativeOrder hands the texts to the bridge. Nothing checks that the texts are integers, so a text like "1.5" probably reaches integer-only arithmetic. I will put the check in one helper used by both natives. It keeps the native_as_command step first, then goes on only if every text passes isInteger, and otherwise raises a vm_runtime_error saying the arguments are not all integers. Checking isInteger rather than the command's stricter test keeps -2 working in multiplicativeOrder(-2,7).

The transcript tests should pin down that gcd(1.5,3)*1 and multiplicativeOrder(2.5,7)*1 give uncomputedCall, and that multiplicativeOrder(-2,7)*1 gives 6. I will also cover calls that must keep the command's values inside an expression. These are binom with a negative or fractional first argument, binom(5,-2) giving 0 (so +1 gives 1), binom(5.0,3), and the falling factorial products factorial(5,-3) and factorial(-1,-3). Those natives are not touched by the helper, so their expected values still need checking against the command results.